The 3D canvas sources don't follow one consistent layout. Function definitions open their brace on the same line as the signature, while the rest of the project is moving to having it on its own line. Some statements run past the column limit and others are wrapped well short of it. The same constructs are wrapped differently from file to file. I want these files brought into the project's agreed style with no change in behaviour, so that later functional edits produce small, readable diffs instead of mixing logic with formatting noise.

In the canvas implementation, every free function and member function opens its brace on the signature line. This includes PixelAdd and PerspectiveScale in the anonymous namespace and members such as CalcTrigValues and Calc3DPos. A few trivial bodies, like the destructor calling DeleteBitmap and EnableRotation restoring Is3D from SavedIs3D, are squeezed onto one line. The wrapping also disagrees with the column limit in both directions. The trig setup in CalcTrigValues breaks the sE/cE/sR/cR/sT/cT declaration even though it fits on one line. The two PixelAdd calls at the end of Calculate2DPosition run long on a single line. The HasPerspective ternary in both Calc3DPos and the double overload of Calc3DPoint hangs its continuation under a deep indent. The headers have the same problems in Pyramid, Pie3D and Cube, and the using-declarations in TTeeCanvas3D are not in alphabetical order: Cube comes before Calculate3DPosition.

The cause is that these files were written against older formatting rules, or no rules at all. Fixing them by hand would drift again, so I want the result to match exactly what the project's formatter produces under the current configuration. That means putting the brace on its own line for function definitions in source files and rewrapping to the column limit. Inline member bodies inside class definitions stay on one line when they fit, as LineWithZ, MoveTo3D and Rectangle(const TRect&, int) do. Ones that don't fit, like the five-argument Rectangle overload, get broken out. Control statements keep the brace on the same line as the `if`, and the namespace brace stays where it is. So this is a narrow rule about function definitions, not a wholesale switch to another brace style.

I considered editing only the long lines, or only touching functions as they get modified. Both leave the tree mixed, and the next person to run the formatter would get a diff full of unrelated churn. Doing the whole group of canvas files at once keeps the unrelated reformatting in a single step. That step can be reviewed as purely mechanical.

The main thing to check is that nothing semantic moves. The ternary rewrap in the two perspective paths must keep the same operands: PerspectiveScale(ZoomFactor, (CosElevation * t + SinElevation * y) * PerspectiveFactor + 1) when HasPerspective is set, otherwise ZoomFactor. The rewrapped Calculate2DPosition expressions must still divide by InverseCoef2 and InverseCoef1 and add XCenter and YCenter respectively. Reordering the using-declarations is harmless, because their order has no effect on overload visibility. The comment above PixelAdd stays attached to it.

The other canvas sources need the same treatment so the style is uniform. That covers the base TTeeCanvas code with SetCanvas, ResetState, the Assign* helpers and the blending functions, and the region and clipping helpers such as DeviceRect, Cross and SortByKey. The header declarations also need rewrapping, including the InverseCoef member line. If the formatter configuration itself needs adjusting to express "function braces on their own line, inline bodies allowed", that change belongs in the same step. Otherwise the files won't stay formatted.

Testing is mostly about proving that nothing changed. The project should build cleanly, and the existing projection and drawing tests should pass unchanged. Ideally a check runs the formatter over these files and confirms it produces no further edits, so the layout is pinned and a later commit can't quietly undo it.